The unit sheet test fixture is currently the only one that can give the application a window and a loop ticking the window system, so modal windows run and read posted keys. Other game tests that open modal windows (such as new button-window dialogs) need the same setup without copying it.

Right now the GameUnitSheet constructor calls App.Create itself, with a tick callback that runs Windows.Tick and a message callback that forwards to Windows.HandleMessage, and then sets App.Active. Any other fixture that wants modal windows to run and consume keys posted to App.Window would have to copy that block. Button drawing is also moving into a shared DrawButtonSprite helper, which suggests more game UI under test will open modal dialogs, so this setup belongs in the shared GameTest base.

I'm adding a protected RunModalLoops to GameTest that does exactly what the constructor did, and GameUnitSheet's constructor now just calls it. It stays opt-in rather than going into the GameTest constructor, because tests that never open a window probably shouldn't create one. The base teardown already clears DXApp::Application, so cleanup stays in one place. The existing unit sheet tests must still pass unchanged, and that shows the move kept their behaviour.